When a user names the communication module by a bare file name, the name is passed on unchanged. The loader then looks it up in the library path instead of the current folder, and the report of places looked does not match what happened. The program also loads a module that another user could change. That covers a file writable by all, a file in a folder writable by all without the sticky bit, and a file owned by someone else. A bare name should mean the file in the current folder. Such a module should be refused, with an error that names the file or folder at fault.

Today the search for the module tries the folder beside the program, then the private library folder of the installed layout. When the user names a path, it looks only there. A name without a slash probably goes straight to dlopen. dlopen treats that as a library-path lookup, not a file in the current folder. So the lone entry in `looked` for "libLinkPort.so" should read "./libLinkPort.so", and that same path is what gets opened. Making the name explicitly relative is simpler than teaching the report about library-path rules.

For the ownership and rights check, the place to act is probably `LinkModule::Load`. It sits before the dlopen call, so a refused module never runs any code and `Loaded()` stays false. The check stats the file and its containing folder. It refuses a file writable by others or owned by someone other than the running user. It refuses a folder writable by others unless the sticky bit is set, because with that bit others cannot replace the file. The error text must name whichever is at fault. That is the file path when the file is the problem, and the folder path without its trailing slash when the folder is.

Edge cases matter. Root can chown, but an ordinary user cannot hand a file to another user, so the foreign-owner case can only be exercised as root. The test skips it otherwise, using `geteuid` and `chown` to uid and gid 65534, which needs unistd.h. The usual rights (owner all, group and others read and exec) must keep loading, so the test module placed by `PlaceModule` must still pass.

The tests pin down several things. A bare name reports exactly "./libLinkPort.so" as the one place looked. A table of cases then covers usual rights, a file writable by all, a folder writable by all, that folder with the sticky bit, and a file of another user. Each case gets its own scratch folder. The test checks both `Load`'s result and `Loaded()` against whether the case should load. For refusals it checks that the error contains the offending path.